Writing a record to a table on a server can send the wrong bytes. The request sends as many bytes as the server reports for the record size, not as many as the caller filled, so memory past the caller's buffer can be sent. Reading a record can likewise accept a size that differs from the one the caller was told. Writes should send only the record image the caller filled. Reads and writes should be refused when the server's record size differs from what the caller knows.

Today PutRecord sits in the plain forwarded list with just a record pointer. The server-side implementation asks vn_RecSize and sends that many bytes from the pointer. The caller never says how big its buffer is, so a server answering a larger size makes the request read past it. I'm moving PutRecord out of the X-macro list into the hand-written TableAccess methods beside GetRecord, GetBlob and DBRlockList, with an explicit size. The engine side can ignore the size. The server side refuses unless vn_RecSize equals it exactly, and also refuses a null record. GetRecord gets the same equality check instead of the "not beyond" check, because a smaller answer would let part of the buffer pass for a whole record. The interface comment needs updating to say that a record must be exactly the size told.

Every implementer needs the new override: EngineAccess, the scripted test server, and the over-connection class. TMXEInterface::PutRecord probably passes the size it learned from kr_RecSize, and that still needs checking. Tests should show that a server answering another record size is refused for both read and write, and that the buffer stays untouched.